When the structure check restructures a table whose live copy has a column the description does not name, the test demands that the field count equal the described count exactly. That treats an extra column as lost. The extra column should be kept, placed after the described fields, with its values intact.

The test for "each difference is reported and mended with the data kept" builds a live WAdress table, runs the check, and compares LiveDef of WAdress against the described Def field by field. Before that loop it asserts that the after-field count equals the described count. That assertion holds only if the live table never had an undescribed column, or if the restructure dropped it. Dropping it contradicts what the test is meant to show, that data is kept. So I relax the count: it allows one more field exactly when the live definition has Z_Extra.

In that case I also pin down two things. Z_Extra is the last field, after every described one. Its values, read with AddressValues, are still "a", "b", "c". The existing loop over the described fields stays as it is, because described fields keep their positions. Whether the restructure itself already keeps unknown columns at the end still needs a look, probably around its loss reporting.